At startup the program never loads a language. The saved or user-chosen language is not applied to the windows, so the texts the main window composes always come out in English. Translators also have no way to get a pack of the program's own texts. The start should apply the chosen language before those texts are composed. An option "co" should write Lang/PTV_ORIGINAL.SPK and then end the program.

Today the start sequence in this header has a fixed order. It loads the resampling library and checks the JPEG binding. PrepareStart then sets up profiles and defaults. The optional correction library comes next, and then the image list and the command-line options. No language step exists anywhere in it. TProgramOptions has a LibraryFolder so tests can point at a real libqelptv.so, but it has nothing equivalent for the language folder. A test therefore cannot keep its packs apart from the build's packs. I'll add ProgramFolder, which is empty by default and then means the program's folder, and tests can set it to a scratch directory.

The order matters. The language list has to run first so that every window takes the chosen language. The texts the main window composes must be set after the correction step, because the auto-enhance offer may change what is shown. Handling "co" has two parts. The pack is written during the early language step, but the program only ends after step 4. That way the pack covers windows that are fully built, including frmProgress and frmOverwrite. Tests should check several things. "-co", "-CO", "co" and "-co=1" must write the pack. "-config", "-cobalt" and "/co" must not. The pack must carry LangID 0 and the program version, and it must be left out of the scanned language list.